When a unit is attacked, the engine has to decide which weapons may answer and with what counter flag. The rule differs by battle mode and side, and today nothing states or checks it. Pilots go by weapon class. The guest goes by its stored per-slot kinds. In a single-foe battle the leader goes by his equipment labels. Enemies go by class. An enemy that cannot afford its own attack should still counter the leader's Blade with its strongest close-combat weapon, taking the later slot on a tie. I want this behaviour defined and guarded.

Counter behaviour is spread across several sources: weapon class, the guest's stored counter flags, the leader's label slot kinds in single-foe mode, and enemy class. It is easy to mix them up, for example by reading the guest's flags from class or ignoring labels in mode 0. I want one query that, given a battle context and a position, returns the eligible item ids and the flag for each. Tests can then check it directly instead of inferring it from whole turns. CounterWeapons, with items, flags and a count, is that result. counter_weapons(context, position) probably needs to be exposed from the attack code for this.

For coverage I build one multi-unit setup from duel(100, 5). I add a class-2 Rifle, id 101, in slot 1. I add a guest with hp 50, whose weapon slots 14 and 15 copy slots 0 and 1, with guest_counter_flags set to 1 on the first entry only. I give the first enemy one weapon, a copy of the Rifle. The single-foe variant copies that setup, sets mode to 0, sets label slot kinds to 4 and 0, and fills one more enemy unit and weapon slot. The expected answers per position are these. The pilot at position 0 gets both weapons with flags 0 and 1, from class. The guest at position 2 gets the same items but flags 1 and 0, from its stored kinds, which is the point of that case. The enemy at 6 gets only the Rifle. The single-foe leader gets flags 4 and 0, straight from the labels. The enemy at position 8 gets 101 then 100, with flags 1 and 0. Order matters, so I compare vectors cut to count rather than sets.

The second behaviour belongs in turn resolution. When the leader attacks position 6 with item 100, the enemy should counter even if it cannot pay for its own attack. It answers with its strongest close-combat weapon. I expect a naive max scan with a strict greater-than to keep the first of two equal weapons. The intended rule takes the later one, so the comparison has to be greater-or-equal, or an equivalent.

The table-driven case uses a Claw with id 200 and a Spike with id 202, both class 1; the Spike costs 3. The power pairs are equal at 30 and 30, giving 202; first stronger at 40 and 30, giving 200; and second stronger at 30 and 40, giving 202. That pins both the strength ordering and the tie break. Each run should produce exactly two actions, and the second should have counter set to 1 and the expected item.

I should still check that the count bound in the result stays within the array size when a side has many weapons. I should also check that the guest and label paths fall back sensibly when their data is empty. Those look like follow-up cases rather than part of this pass.